Qt's own dialogs and built-in texts (the file and print dialogs, the edit fields' menus) always come up in Chinese, whatever the user's language is. They should follow the system language by default. It should also be possible to choose their language when the app is started, so that English users see English and Chinese users still see Chinese.

Today the app's constructor always loads qtbase_zh_CN from Qt's translations path and installs it, so Qt's texts come out Chinese for everyone. That choice is buried in an anonymous helper in the app file, and no test can reach it. I want a function in its own header that takes the application and a QLocale, loads Qt's translation for that locale, and reports whether anything was installed. For English it should install nothing and return false, because Qt's source texts already are English. InitInstance then calls it after parsing, with a new qt-language command-line option or, by default, QLocale::system(). Parsing comes first so the option is known before any dialog opens.

The test file for the small dialogs gets a case that goes through the real QCoreApplication. With English, the call returns false and QFileDialog's "Look in:" stays untranslated. With Chinese (China), the call returns true and that text changes. The Chinese call installs a translator that stays installed, so the case goes last in the file, and its comment says so. The check probably depends on qtbase translations being present where QLibraryInfo says they are.